The diagnostics window only lets me compute on a row I pick by hand or a range I drag on the plot. I want a one-click way to compute on the recommended s/s0 range of about 0.15 to 0.25 (Butler 1998, the Hvorslev guideline). When that range can't be used, the window should say why instead of silently doing nothing.

Right now FrmDiagnostics has two buttons, m_choose ("この範囲で計算(&C)") and m_close ("閉じる(&L)"), plus the stats and warnings labels. The header exposes these through accessors so tests can reach them. My plan is a third button, "推奨範囲で計算(&R)", which hands the work to the document's useRecommendedRange. The range selection stays in the document, not in the window. The button's accelerator has to stay different from C and L. The AccessKeysAreUnique test should therefore count three keys and find no duplicates.

A recommended range is not always possible, for example when too few measurements fall inside that s/s0 band. For that case I add a word-wrapped red note label under the table. It shows the reason when the call fails and is emptied when the call succeeds. I also clear it in refresh(), because an old reason would be misleading after a new analysis. I expose recommendedButton() and noteLabel() so tests can press the button and check the note.